The GL context test suite covers only the OpenGL 2.0 renderer. The "gl1" renderer is now meant to offer the same textures, images, 2D batching, render targets and primitives through the fixed-function pipeline, but nothing checks that it actually draws the same frames. I want every existing case in this suite to run against both renderers, using the same fixture and the same expected pixels, so a regression in either one shows up. The only allowed difference is that shader names which only the effect files have map to the fixed-function templates, and cases about effect techniques run on the 2.0 renderer alone.

Right now the fixture derives from plain ::testing::Test. SetUp builds a gr::GL_Context on the shared SDL window, sets the shader path to the source tree's game/shaders directory and checks the size against W and H. All cases are TEST_F and reach the renderer only through `context`. Since GL1_Context now derives from GL_Context and reuses its textures, batch, state cache and primitives, the same fixture can drive both renderers without changes to the test bodies other than where shaders are named.

I'll turn the fixture into TestWithParam<gr::RendererType>, make every case TEST_P, and instantiate with RENDERER_GL2 and RENDERER_GL1. Test names come from rendererShortName, so a failure report says which renderer broke. In SetUp, the GL1 case goes through GL1_createContext(s_window, 0) instead of constructing GL1_Context directly. The header says a bare GL1_Context has no templates, and only the factory adds the standard ones. The factory returns a Ptr<Context>, so I downcast to GL_Context*. That cast is valid because of the new base class. Orientation 0 matches what the GL2 path does today, so the orientation test's expectations still hold.

Shaders are the one real difference. The GL1 context replaces effect files with templates picked by the file-name part of the path, so "2d-sprite" and "2d-vertexcolor" don't exist there. I'll add a small helper, shaderName, that maps those two effects to "sprite" and "sprite-plain" when the parameter is GL1, plus shaderFor, which prefixes the shader directory. This keeps the mapping in one place. The alternative, branching inside each test, would scatter it. The caching test keeps its "../shaders/" path spelled differently, because it checks that two spellings give distinct clones and that both are counted in shaders(). I'm assuming the template lookup goes by file name only, so the ".." part shouldn't confuse it. I still need to confirm that GL1 clones keep ALPHA_FACTOR per clone and that begin() returns 1 for a template.

The technique checks (setTechnique with nullptr for "Default", a missing name, reloading) only make sense for effect files, since templates have a single pass. I'll split them out of CreateShaderCachesAndClones into their own case. That case uses GTEST_SKIP on anything other than RENDERER_GL2, so the GL1 run reports a skip instead of a false pass or a false failure. The remaining caching assertions stay shared.

A few cases might look GL2-specific but should hold as they are. SameViewportTwiceIsOneDeviceCall goes through GL_StateCache::instance(). GL_StateCache now guards glBlendEquation and glUseProgram with null checks, so the fixed-function path shouldn't crash on a 1.3 driver that lacks them. FullMipChainMinifiesWithMipmaps casts to GL_Texture, which GL1 shares. RenderTargetReadBack and the refused-target case rely on the shared frame-buffer code. Whether the virtual X server's driver supports those paths under the compatibility profile is something the GL1 run will reveal. I won't weaken the expectations in advance.

What the tests pin down, then, is that for each renderer the same pixels come back from grab() at the same positions: the orientations, alpha blending, rotation, scissoring, alpha factor, render targets, lines, batching into one draw call, loaded 24-bit images, and restoring textures from kept copies after a loss. The file's header comment should say that both renderers run every case against the same expected pixels. The include for GL1_Context.h is needed for GL1_createContext.